A firmware download reports success as soon as every step answers, even when the reader that comes back still runs another firmware version than the image. A reader back at V1.4 after flashing a 1.05 image is reported as updated. The run should instead fail after the EEPROM records are written, with its own code and a log line naming the version found and the version expected. Telling the returning reader apart from others also needs tightening. A reader under the old name with no serial number, or a newcomer with a serial when the flashed reader had none, must not be taken for it.

Today the download test suite only checks that the flash, the reattach and the EEPROM records succeed. Nothing compares the firmware version the returning reader reports with the image's version. A reader that silently kept its old firmware passes as a whole update. Execute ends with UpdateEEPROM and then sets dcSuccess, so that is where a version check belongs. It should come after the records, because the records are written either way and the version was read when the reader reappeared. The comparison is on the numeric major and minor, as the image states them. With a 1.05 image the expected text reads "V1.5", because DeviceVersion prints the minor as a plain integer.

On the test side, the new case attaches ReaderA with serial SN1 and walks through detach, flash over 448 pages, and the standard records. The returning device keeps its default minor, which gives the 1.4 the test comment speaks of. The test expects Run to return false with code 13. It also expects the log, starting at "EEPROM successfully updated", to hold exactly that line and the English version-mismatch line. To get the English text I need TLanguageGuard and CurrentLanguage = 1, so the test includes the program-state helper. The guard probably restores the language afterwards so other tests are not affected.

The check has a cost for existing tests. Every test that expects success must now have its returning device report the image's version. So I set FirmwareMinor = 5 on the device that comes back, both in the old-boot-loader half-flash test and in the parameterised card-reader rules. Any other success test in this file or its neighbours that returns a reader probably needs the same line. I still need to look for those.

The returning-reader rules change at the same time, because a version check on the wrong device would be meaningless. Until now, a flashed reader that had no serial number matched any non-DFU candidate with the right vendor ID. The loop in WaitForCardReader also let the old name through when the serial was empty. I considered keeping that name-based shortcut, but the service can hand the old name to another reader of the same model. Now, without a serial, a candidate must also lack one, match vendor and product ID, and sit at the same USB location when that location is known. For a run that began in update mode, the candidate must carry the image's vendor ID and one of the image's product IDs.

In the rule table, "OldNameAmongNewNames" becomes "OldNameWithoutASerial". The flashed reader had SN1, and a device back under ReaderA with an empty serial is no longer taken: the expected match becomes "" and the wait goes on. I add "SerialOfANewcomer": the flashed reader had no serial, and a device back under ReaderA reporting SN8 must not be accepted. The existing "EmptySerialsDoNotMatch" row still expects ReaderA as the match, and "OldNameWithAnotherSerial" still expects none. The new rows keep the same final code as their neighbours.

The tests should pin down the exact code, 13, for a version mismatch. They should check that the mismatch line comes right after the EEPROM success line, so the records are written before the failure. They should check both version strings in the message. The matching rows should cover a missing serial on either side.